The parallel_map overhead benchmarks only measure maps run outside any cancellable call. The module's entry points, however, now run their maps inside an open cancellable call, where the pool checks for cancellation while it waits. That means nothing tells us what those checks cost on the path users actually take. I want the benchmark file to also time the small (10-element) and large (10^6-element) maps on the 1- and 2-worker pools inside such a call that is polled but never cancelled. The numbers can then be compared directly with the existing plain-map ones.

Today the benchmark times parallel_map on explicit pools of 1 and 2 workers for an empty input, 10 elements, 10^6 cheap elements and a nested grid-shaped map. None of these runs inside a CancellableCall. In the pool, a waiter now receives the open call and loops on a timed wait_for of call->interval(), polling between timeouts. Its yielding spin is also capped at a max_spin deadline once past the busy-spin rounds. The timed wait only matters when a call is open, so the existing benchmarks never exercise it. To see the price, I need the same maps measured with a call open.

I'll add a small WaitPoll subclass whose cancel_requested always returns false. Each cancellable benchmark then constructs a CancellableCall on it per iteration, around the same parallel_map call as the plain variants. A poll that never cancels isolates the overhead of checking from the cost of actually stopping early. I mirror two existing cases rather than all of them. The 10-element map is dominated by hand-off and waiting, which is where the timed waits and polls would show. The 10^6-element map shows whether the per-chunk checks cost throughput, so it keeps SetItemsProcessed, millisecond units, UseRealTime and the "min" statistic like its counterpart. Opening the call inside the loop also charges its construction and destruction to each map, which is what a module call pays. The nested and empty cases probably add little beyond these two.

I'll extend the header comment to explain the "Cancellable" variants, and include the cancellation header. There is nothing to assert here. The point is that the cancellable and plain numbers sit side by side with identical arguments and settings, so any gap reflects only the cancellation machinery.